The check that a label's text starts at the page's leading edge (left in left-to-right, right in right-to-left) is copied verbatim into several GUI tests. Each copy has to be kept in sync by hand. I want one shared, consistent check so that every test judges leading-edge placement the same way.

In the scans-page test, the `expectLeading` lambda does the check. It asserts the label exists, gets the ink span from `labelInkSpan`, and requires ink to be present. It also requires more than 40 pixels of slack, so that a text filling its label cannot pass by accident. It then expects the first ink column to be under 16 in left-to-right, or the last ink column to be past `width() - 16` in right-to-left. The details-sheet test repeats the same body, without the check that the label exists, in a loop. Copies like this drift apart over time.

I'll move the body into a free function next to `labelInkSpan` in the shared helper header. That header then needs to include gtest, because the function uses ASSERT/EXPECT. Because ASSERT inside a void function only returns from that function, a failed precondition now skips just that label, not the rest of the test body. I can accept that. I'll keep the lambda here as a thin wrapper so the call sites stay unchanged. The thresholds and failure messages stay exactly as they are.